During live recording, every timer tick redraws the graph by copying all of the live recording's samples into the four plot series again and rescanning them for bounds. The cost of each tick grows with the length of the recording, so a long live session gets slower and slower. Each tick should take in only the samples that arrived since the last one. The graph must still look exactly as if the recording had been shown afresh, including after filter toggles or a switch of record.

Today TakeLiveSamples appends the logger's block to the front recording, refreshes the list, and calls ShowRecording(0). That calls SetData, SetData2 and SetData3 on the flow, volume, pressure and pressure-overlay series. Each of these assigns whole vectors and runs ComputeBounds, which does minmax over every sample. So each tick costs time in proportion to the whole recording, not to the new block. I want a path that appends only the tail to each series and widens the bounds by just those new points. ShowRecording stays as the full path. The code after the sample setting, which handles names, subtitles, target, texts and fit, moves into a shared ShowRecordingAround so both paths produce the same result.

The fast path has to be conservative. TakeLiveSamples records the sample count before AppendBlock. The fast path runs only when the index is the shown one and in range, and the flow series still holds exactly that many points. If not, because the filter replaced the samples, another record was selected, or the series was reset, it falls back to ShowRecording and answers false. In PlotSampleData I need an Append that skips what is already held, plus bounds kept as raw low/high extremes that ExtendRawBounds can widen from an index. When nothing was held before, the bounds are computed in full. Copies are also made with the source's capacity, so later growth reallocates only when the recording does.

The test should run a series of ticks with no elapsed time, filter on and off, a different record selected, and the points/lines mode. After each tick it should compare the series' points and bounds, and a rendered image, against the live record shown afresh.